Resave Sheets handles one sheet at a time. A drawing that holds several sheets is therefore read, stamped and saved once for each of its sheets, and the progress dialog counts sheets rather than files. The job should read each drawing once, save it once, and report its progress per drawing ("File 3 of 40 in progress."). It should still give a status for every sheet, and Cancel should still keep what was already resaved.

Today the dialog takes the sheet list and a `resaveOne(i)` callback. It loops over the sheets on its worker and collects `statuses`, one per sheet. The GUI caller copies those statuses out afterwards. Because the model side is moving to grouping sheets by drawing and resaving each drawing once, the dialog should not know about `CSheet` at all. I'll have it take a `work` function instead, and `work` will drive the dialog through a `Tick`. The tick gets done and total counts, the drawing's name, and that drawing's sheet statuses. It is called once before the first drawing and once after each one, and it returns false once the user cancels. I prefer this over keeping the per-index callback because grouping, status bookkeeping and the order of statuses all stay in the model code. The dialog only shows progress and answers "keep going?". The `statuses` member goes away, since `work` now collects the statuses itself.

A held drawing is now announced once for each of its sheets as it comes up. Cancel now takes effect after the drawings in progress, because the model says resaving is safe to run for several drawings at once. The header drops `model/ResaveSheets.h` and needs `host/VrTypes.h` for `TkString`. I should also drop the now duplicate `<vector>` include. The GUI caller and the command-line caller both switch to the `work`-based shape. Tests should check that total equals the number of drawings, and that statuses still line up with the sheets in set order. They should also check that cancelling keeps the statuses already gathered.